Several test and source files define helpers with the same names, such as a screen-centre tap helper, a recording delegate class and layout constants, each in its own anonymous namespace. If these files are ever compiled together in one translation unit, the names clash. The build should work however the sources are grouped, with no duplicate helpers.

Right now the tab bar test defines its own `centerOnScreen` in an anonymous namespace, and so do the navigation and alert tests, with identical bodies. It also has a `RecordingDelegate` for `TabBarControllerDelegate`, while the text field test has a different `RecordingDelegate` for `TextFieldDelegate`. An anonymous namespace only keeps names apart across translation units. If these files are probably merged into one, as a unity build does, the definitions collide. The tab bar test also uses `CallLog`, so it should already include the shared logging-screen header, though I want to confirm that.

Since `centerOnScreen` is the same everywhere, I am moving it into that shared header as an inline function next to `LoggingScreen`, with the `ui/View.h` include it needs. I am deleting the local copy here. The two delegates do different jobs, so I am renaming each one, this one to `RecordingTabDelegate`, rather than sharing them. The clashing app constants get the same kind of renaming. There is no new behaviour to test: a clean build and the existing tap-through-delegate test passing unchanged are enough.